The sound library loader works only where dlopen exists, so the engine cannot load libsndfile and libsoxr on Windows, and tessaloom-mix.exe has no working sound there. It should find libsndfile-1.dll and libsoxr.dll in the program's own folder, next to tessaloom-mix.exe, and in the system folder, never in the current folder. When loading fails, the message should still say which library failed and why, using the system's own error text. It should also say how to fix it: put the DLL beside the program, rather than install a Debian package.

Today the loader opens each library with dlopen, using RTLD_NOW | RTLD_LOCAL, and the Debian sonames libsndfile.so.1 and libsoxr.so.0. Each function is found with dlsym and written through a void* slot. When dlopen fails, Bind reads dlerror and writes a problem such as "cannot be loaded (...); install libsoxr0". The package names "libsndfile1" and "libsoxr0" are written as literals inside Load. On Windows, dlfcn.h does not exist, so this file does not build, and the Debian advice would make no sense there.

The fix is to keep Bind and Load as they are and move the parts that differ by platform into two small helpers. OpenLibrary takes a name and returns a handle; on failure it fills a std::string with the reason. Symbol looks up one function. Each platform gets its own pair of constants: the library file names and the text for what to install. On Linux that text stays the package names. On Windows it says "libsndfile-1.dll beside the program", so the existing "; install " sentence still reads correctly. I could instead put #ifdef blocks inside Bind, but then the error-building and slot-filling code would be split between two platforms. With the helpers, the only changes in Bind are that it calls OpenLibrary and Symbol and that `why` becomes a plain string that is never null. The "unknown reason" fallback moves into the POSIX OpenLibrary.

On Windows I use LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. With those flags the DLL is searched for only beside the executable and in System32, never in the current folder. The same search rules also apply to the DLLs it imports; libsndfile can pull in codec DLLs. That matches how we ship: the DLLs are built by ./scripts/windows-sound-libs and placed next to tessaloom-mix.exe. A plain LoadLibraryA would also search the current folder and PATH, which is not what we want. GetProcAddress returns a FARPROC, and I cast it to void*. The existing comment in Load about writing function pointers through void* slots needs a short note that this cast happens on Windows too.

The error text needs some care. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS fills a zeroed buffer of 512 bytes. System messages usually end with a period and "\r\n". Since Bind already puts the text inside parentheses, I trim trailing CR, LF, spaces and periods. If FormatMessageA returns nothing, or trimming leaves nothing, I fall back to "error " plus the numeric code. GetLastError has to be read straight after the failed load, before any other call can change it. Language id 0 lets the system choose the language, so the message may not be in English; that is fine.

Elsewhere, the header comment on LoadSoundLibraries should say which files are loaded on each platform and where they are looked for. The Linux example message there stays valid, because the POSIX path still produces exactly that text. The Windows build probably also needs its link settings checked: dl is not available there, and kernel32 is normally linked by default. Including windows.h can define min and max macros that collide with other code. Nothing else in this file seems to use them, but it is worth a look.

Tests should check that on Linux the problem text is unchanged, both when a library cannot be opened and when a function is missing. On Windows, a test should run with the DLLs moved away from the executable and check that the message names libsndfile-1.dll or libsoxr.dll, gives a reason with no trailing period or newline, and ends with "; install ... beside the program". Another test should place a copy in the current folder only and confirm it is not loaded.